The expression-engine sources mix formatting styles: some constructors keep their initializer lists on one line, others break them; trailing comments on the Node virtuals are padded into columns. I want the whole engine reformatted consistently under one style, with no change in behaviour, so that future diffs stay small and readable.

Right now the Node header puts the constructor's initializer and empty body on one line. The virtual accessors number, day and logical have their trailing comments padded with spaces to line up with the comment on appendText. Sibling files have the same drift: one-line case labels, short constructors squeezed onto one line, and unspaced brace initializers. Hand fixes go stale, so I am applying a single formatter style to the whole set of files rather than patching a few spots. Under that style the Node constructor breaks its initializer onto its own line, and the trailing comments get a single space instead of being aligned. That style also splits case labels from their returns, puts each initializer on its own leading-comma line, and spaces brace initializers.

Nothing semantic may change: the same declarations, the same virtual signatures, the same comment text. The check is that the code still builds cleanly and the existing expression tests pass unchanged. A CI format check would probably keep the style from drifting again, but whether one is wanted is a separate decision.